Today, when a session is open on an audio file and another open of the same file is cancelled, the clean-up keeps everything in the shared working folder, including files that no open session needs. The cancel should remove what it made except the files the open session actually uses. A player session uses its flat realisation. An analysed session uses that and its analysis. The folder itself stays while the session holds it. Once the session is closed, the cancel should remove everything it made. This avoids leaving stale files behind on every cancel.

The test `AnOpenSessionKeepsItsWorkingFolderFromAnotherOpensCancel` walks three roads: the player beside the file, the analysed session beside the file, and the player in the user's own folder. For each road it opens a session, lets another open of the same file make everything in the folder, and discards that other open. It then checks the flat realisation, the analysis and the working folder. Today it expects all three to exist whenever the session is still open. That matches a clean-up that keeps the whole folder as soon as anyone holds it. It is too coarse, because a player session never reads the `.qma` analysis, yet that file survives the cancel.

The clean-up should judge by what the other hold uses, not by whether it holds the folder at all. The tests elsewhere move in the same direction: their names say a discarded or cancelled open keeps only what another open uses. For this test, the expectation on the analysis has to depend on the road. I add a `usesAnalysis` field to the `Road` struct. It is true only for the analysed road, whose close passes `SessionAnalysis`. Both player roads set it to false. The analysis check then becomes `!closed && road.usesAnalysis`. I prefer one explicit flag over inferring it from the road's name, because it keeps the table readable and states exactly what each session uses.

The flat realisation and the folder keep their `!closed` expectations. Both kinds of session play the flat realisation, and the folder the cancelled open made stays while the session holds it. When the session is closed first, every check expects nothing left. The comment above the test needs rewording to say that the cancel leaves only what the session uses, plus the folder.